The directory decoder's fuzz harness checks too loosely. A small-limit failure passes as long as it starts with the right words, so a wrong number, or a message with no unit, goes unnoticed. A document that decodes under small limits is never checked against those limits. The read-failure check accepts either outcome, so a decoder that drops a finished document on a late read error, or ignores the error while the value is still open, also passes. The harness should pin the exact failure texts, check that limited documents keep within their limits, and require exactly one correct read-failure outcome.

Today the harness decodes the body whole, walks the clusters and media servers in CheckTexts to abort on ill-formed UTF-8, and then compares against chunked decoding. For small limits it builds a DecodeLimits with max_string between 1 and 48 and max_held between one and eight sizeof(vindle::Cluster). It accepts the limited render if it equals the unlimited one, or if it begins with "error \"string longer than " or "error \"decoded directory larger than ". For the read failure it feeds the whole body into a DirectoryDecoder, calls Finish with an Error("read failed"), and accepts either the unlimited render or that error.

All three checks can be tightened, and the decoder already gives what I need. The limit messages name the limit, so I can build the exact expected texts: "string longer than N bytes" and "decoded directory larger than N bytes", rendered through the same Render as the decode results. The harness limits are never a whole number of MiB, so I expect the message to give plain bytes. Probably the decoder switches to MiB for round sizes; that is worth a look, but it does not affect these inputs. An exact match also catches an off-by-one in the number or the unit, which a prefix check misses. I also keep the check that chunked decoding under the same limits renders identically.

For a document that does decode under the limits, I want proof it keeps within them. No single text may be longer than max_string, and the sum of all text bytes may not exceed max_held. Text bytes are only part of what the decoder counts as held, since the records take space too. So text bytes at most max_held is a weaker condition than the real one, but it can never give a false abort, and it still catches a decoder that forgets to count strings. To avoid writing the tree walk three times, I turn CheckTexts into a ForEachText template that calls a function on every text: ids, names, types, friendly names, server addresses, states and each REST path. The UTF-8 check, Longest and TextBytes then become small lambdas over it. Longest needs std::max, so <algorithm> comes in.

The read-failure check depends on what Feed returns. Feed reports whether the value is complete, meaning no more bytes are needed. If it said so, the late read error must change nothing and the result must equal the whole decode. If it did not, the error must be the result, and the decoder must not make up a document or report a syntax error instead. Using the return value makes the expected outcome a single exact value rather than a choice of two.

Edge cases: with an empty body, both limit bytes fall back to 1 and one cluster's size, and Feed should report incomplete, so the read error is expected. An absent document (ok but no value) passes the limit checks trivially, because Longest and TextBytes run only on a present value. A syntax error found before the end should also make Feed report complete, since no more bytes are wanted, and then the read error must not hide it. That is worth confirming in the decoder.

The filtered-decode fuzzer builds the same exact limit messages, so the two harnesses agree on the wording. What this harness pins down is the exact limit texts, limited documents within bounds, and a read-failure outcome decided by Feed's answer.